The in-place ARGB row routines (the opaque-group fills and composites) stop at the last whole vector group and hand the remaining few pixels back to the scalar code, so every row whose length is not a multiple of the group width pays for a slow tail. The ARGB-to-RGB blend also re-tests the opacity class for every group. I want the vector rows to finish the whole row whenever it holds at least one group, with results identical to today's. The tail handling must not slow the main loop through overlapping loads and stores, and the per-group opacity test should go.

Today opaqueGroups does an aligned head through a copy of one group, then blocks of eight groups with fetch-ahead, then single groups, and returns the index where whole groups run out. The caller finishes the rest, fewer than a group, pixel by pixel. unchangedBlocks does its own blocks and then calls opaqueGroups on the remainder, which leaves the same scalar tail. Most rows are not a multiple of the group width, so that scalar tail runs on nearly every row.

A copy already serves the head: load a group into a stack buffer, run fast or other on it, and write back only the pixels that are wanted. Because every pixel is worked on alone, the same trick covers the tail. I copy the row's last kPx pixels, which overlap the last whole group, and write back only the count - end trailing pixels. I pull the copy logic into groupOnCopy and reuse it for head and tail. The order matters. If the tail copy ran after the groups, it would read bytes that the last group's store has just written, and that partial-overlap load would stall on store forwarding. So the tail goes first, on pixels nobody has touched yet, and only then do the groups run up to end. That is why I split the loop into opaqueGroupsFrom, which works on groups from i to a group-aligned end, and add a small tailFirst that computes end, does the tail, and reports done. opaqueGroups becomes head, tail, groups. unchangedBlocks uses tailFirst and then finishes with opaqueGroupsFrom instead of calling the whole opaqueGroups again, whose aligned head would have done nothing there anyway.

On the edges: the tail copy needs count >= kPx so it stays inside the row. When the row is shorter than a group, end works out to zero and done stays zero, so the scalar fallback still takes it. The head only happens when count >= (kBlock + 1) * kPx, so the tail's last group never reaches back into the head pixels. The tail writes only pixels at end or later, and the groups write only pixels before end, so nothing is done twice. Since kBlock is now shared by the two rows, it becomes one file-level constant.

Separately, addFillArgbV merges he and ho through Lanes::evenOdd, which uses blendBytes where the vector type has one. A byte blend costs more than an and plus an or on some processors and no less on others. So I inline the mask-and-or with a comment and drop evenOdd along with the Avx2 blendBytes that only it used. Anything else that still calls blendBytes needs a look first.

rgbFromArgbV branches on opacity == 255 inside the per-group loop. I move that branch into a template parameter, so rgbFromArgbLoop<V, M, Full> is chosen once. In the full case every mode uses alphaClass to skip all-zero groups and to store the source (mode 0) or opaqueModeResult directly for all-full ones. The weight is alpha16, with mode 0's 255-to-256 adjustment. Otherwise mode 0 uses (sa * op) >> 8, other modes div255x32, and all-zero groups are skipped. For modes other than 0, alpha16 should equal perPixel16(sa), but I still need to confirm that, and that V::allZero exists for every vector type.

Tests should compare against the scalar reference for row lengths around multiples of the group width: below one group, exactly one, one more, and block sizes plus a remainder. They should use misaligned destinations and tails mixing opaque, transparent and translucent pixels, and check that the return value is count whenever the row holds a group. For the RGB path they should cover opacity 255 and below, across mode 0, mode 20 and a channel mode.